Several source lines in this file and elsewhere in the project run past the line width the project now wants, which makes them awkward to read side by side and in review. They include the trailer rewrite in `mended`, the offset parse and the dictionary check in `latestTrailerLeavesOutInfo`, and the one-line body of `leavesOutInfo`. These overlong lines should be rewrapped to fit that width. Nothing about behaviour, output or messages should change.

Today a few statements here are written as single long lines. `mended` replaces the trailer's size digits with `table->size` when the written number exceeds it. `latestTrailerLeavesOutInfo` parses the offset after the marker and later returns whether the balanced dictionary lacks "/Info" once `depth` drops to zero. `leavesOutInfo` has its whole body on the signature line. None of this is wrong. The lines are simply wider than the layout now allowed, probably because the formatter's column limit has come down. Other files have the same problem: test helpers, `McpSharing`, and the Ollama decoding code.

I am only going to rewrap these lines. I could pull the digit-span arithmetic into a helper or name the intermediate substrings, and that would shorten lines too. But it would mix a refactor into what should be a layout-only change and make review harder. So each single-statement `if` keeps its one statement on an indented continuation line, without new braces. The conditional expression passed to `number` breaks after the assignment. `leavesOutInfo` gets a normal braced body. The conditions, the comparison against `std::string_view::npos`, and the `i + 1 - open` bounds stay character for character the same. In the other files, care is needed where a string literal is split, as with the Claude Code status message. Adjacent literals concatenate, so the text stays identical, but I should check the split lands exactly where I think it does.

There is nothing new to test. The existing tests for trailer mending, the Info detection and the status bar should pass with at most their layout rewrapped. Re-running the formatter over the tree should report no further differences, which shows the new width is applied everywhere.